The code that stores a message in a local mailbox and the code that places a message in the forward queue each build the same message file. Both open a writer, add a Received line, copy the spooled message, commit, and on any failure abandon the file and report the recipient as failed. The only difference is that queued files also start with recipient and sender envelope lines. Because the logic is duplicated, a fix in one path can easily miss the other. I want the two paths to share one implementation, with delivery behaviour unchanged.

Right now `QueueMessage` and `MailboxMessage` each contain almost the same block. Each builds a directory under `MailPath`, opens a `MessageFileWriter` with an extension, writes `ReceivedLine`, and streams the spool through `CopyMessage` into the writer. It then commits, and on failure calls `Abandon` and `Failed(entry.address)`. The queue version also writes a `kQueueTo`/`kQueueFrom` envelope built from `entry.address` and `reverse_path_` ahead of the Received line. Its control flow is slightly different too: it opens first, then chains the writes inside an `if (ok)`. The mailbox version chains the open and the writes into one expression.

I'll pull this into a single private member, `WriteMessage`. It takes the target directory, the extension and the entry. It also takes the envelope text as a string, which is empty when there is none. The two callers then reduce to computing their directory and envelope. An empty-string sentinel is simpler here than a separate flag or an optional. The mailbox path really has no envelope, and the queue envelope always ends in "\r\n", so it can never be empty by accident. I considered making the helper build the envelope itself from `reverse_path_`. I rejected that because the helper would then need to know which kind of file it is writing. Passing the text keeps it generic. I keep `Failed` and `Abandon` inside the helper so both paths report failures in exactly the same way.

I need to check that the write order is preserved: open, then envelope if present, then Received, then message body, then commit. The one subtle change is in the queue path when `Open` fails. It used to skip the writes and then call `Abandon` and `Failed`, and it still does, because the short-circuit `&&` stops at the open. `Abandon` on a writer that never opened was already called in that case, so that is no new risk. In `MailboxMessage`, the `IsValidMailbox`-style rejection that logs `kLogBadMailbox` and returns early stays in front of the call. No other files need to change, since the helper is private to the anonymous-namespace class.

Tests should confirm a few things. A queued message file still begins with the recipient and sender lines, followed by the Received line. A mailbox file still begins directly with the Received line. A write or commit failure in either path leaves no partial file and marks that recipient as failed.